The renderer can only play the instrument's default sound, adjusted parameter by parameter with --set. There is no way to render with one of the factory programs, with a bank of one's own, or with a saved program file, and no way to see which programs a bank holds. I want to choose the bank, the program number and an optional program file from the command line, with --set still applying on top. I also want a way to list a bank's programs and to ask explicitly for the plain default sound. A render should then sound the way the instrument does in a host.

Today the option parser knows rendering settings (rate, block size, length, tempo, format, output) and --set, plus the --list-params and --bench flags. Nothing chooses a program, so a render probably starts from whatever state the instrument is constructed with, in practice the default sound, and users then rebuild a patch by hand with --set. The help text says --set sets "a parameter's plain value", with no notion of a program underneath.

I will add five options. --bank takes an .fxb path; leaving it empty means the factory bank. --program takes a number. --fxp takes a program file that loads into the program being played. --init asks for the default sound, and --list-programs prints each program's index and name. Options gains matching fields: bankPath, hasProgram and program (a long long), fxpPath, init and listPrograms. The parser stays purely syntactic. --program goes through parseInt and only has to be a whole number. Whether it lies in range depends on the bank, which is unknown until the bank loads, so the caller checks it against NPresets and returns exit status 2 with an "expected 0 to N" message. The help says 0 to 63, which describes the factory bank. An empty --bank or --fxp value is refused at once as an "empty bank/program file name", rather than failing later with an unhelpful open error.

--init excludes --program and --fxp, because it plays no program. I check this once after the option loop, not while parsing each option, so the error is the same whatever order the options come in. --bank with --init stays allowed, since listing programs may still want the bank. --fxp without --program loads into program 0 of the chosen bank. That is why the test pairs "--bank mine.fxb --program 5" with "--fxp mine.fxp", and expects the same samples.

On the run side, choosePrograms loads the bank, restores the chosen program and applies the .fxp, or else calls initProgram. A damaged built-in bank and a refused file give status 1. The refused-file message says whether the file failed to open or simply isn't a Vantorel file. An empty slot in a bank gives status 1 and names the program. The help text's exit-status line must now mention refused bank and program files. The demo line must say the demo keeps its own sound unless --bank, --program or --fxp chooses a program. --list-params now shows the display text of the value actually played, so its description changes too.

The default behaviour changes, because a MIDI render now plays factory program 0 instead of the default sound. The existing auto-length test relies on the default sound's release times, so it needs --init added to keep its meaning.

Tests should pin down sample-identical renders for equivalent routes. These include a user bank with a program against the same program as an .fxp, and --set on top of a program against an .fxp saved with that cutoff. They also include the built-in bank against an exported factory.fxb, and no options against --program 0. Beyond that, tests should check that --list-programs matches the factory names, and that a foreign bank with its plug-in ID altered is refused with status 1. They should cover out-of-range and non-numeric program numbers, empty file names, and --init combined with --program or --fxp as status 2.